The RealAudio plug-in and the MPEG audio plug-in each keep their own hand-written, thread-safe queue for passing engine notifications to the host's thread. These queues duplicate each other. One shared, tested queue should serve both, so they behave alike and locking fixes land once.

Today RaMailbox is a small mutex-guarded deque of Notification. Post takes a message number and a NotifyRecord separately. TryTake pops the front under the lock. The mpegaud Mailbox is nearly the same but also has a blocking Take on a condition variable and an Empty check. Since the element types differ, the natural shared form is a template over the element. I make RaMailbox an alias for zanto::Mailbox<Notification> instead of a thin wrapper class. The generic Post takes one element, so the Notify helper in the engine glue has to build the Notification inline from c->message and the record.

The header then drops <deque> and <mutex>. It pulls in common/Mailbox.h, plus <algorithm> and <cstddef>, which the header probably uses elsewhere. The same switch happens in mpegaud. Its callers of Take and Empty probably need a look, to confirm the shared template still offers them. Tests should pin down FIFO order, TryTake on an empty mailbox returning false without touching its argument, and posts from another thread arriving intact.